Running the optimiser a second time on an animated PNG it has already produced should leave the file alone. It should report "Unable to compress further" rather than rewrite it. Without this, repeated runs churn output, and the behaviour is not pinned down by any test.

The animated-PNG test already checks that an animation keeps its frames: each frame is re-encoded and checked, and the framing chunks are written fresh, giving the sequence IHDR,acTL,fcTL,IDAT,fcTL,fdAT,IEND. Nothing checks what happens when the tool's own result is fed back in. For still images the rule is that the file is written only when it gets smaller. Animations take a separate path that rebuilds acTL and fcTL, so that rule probably needs confirming there too. If the size comparison is skipped or done wrongly for animations, a second run could rewrite an identical or larger file.

I'll add a block to the same test. It writes the input into a TempFolder, runs run_tool once, and keeps the bytes. It then runs the tool again and expects a zero status. The output must contain "Animated PNG: 2 frames, each re-encoded and checked" directly followed by "Unable to compress further". The file must also be byte-identical to the first result. If the animated path doesn't report or compare like this, that code needs adjusting to match.